The text rating table is too wide for an ordinary 80-column console. Some headings are long, such as "Q teren prawy", and one contains a typo, "pred.(korto)", so rows wrap and the columns stop lining up. I want the table to fit in 80 columns, with short headings spelled correctly. Each quantity should show a sensible number of decimals: three for levels, depths and velocity, and two for areas, widths and discharges. A large value must widen its own column rather than be cut off.

Today `TextWriter::write(const RatingTable&)` pads every heading and unit to the shared `kValueWidth` and prints each value through `format_value`. All nine columns therefore get the same width and the same formatting. Headings such as "Q teren prawy" and "pred.(korto)" set a floor on that width, so the lines probably run past 80 columns. Depth, area and discharge also end up with whatever precision `format_value` picks, not one suited to each quantity. The cause is that width and format are global when they should belong to each column.

I will give the function its own table of columns. Each entry holds a heading, a unit, a width and a number of decimals. The headings shrink to forms like "glebok.", "szerok.", "Q lewy" and "V koryto", and the widths add up to 79, which leaves room on an 80-column line. Headings, units and values are all laid out from the same entries, so they stay aligned. Values go through `snprintf` with "%*.*f". A field width is only a minimum, so a number that needs more digits widens its own column and is never cut. That is the behaviour I want. Raising `kValueWidth` would not help, because it widens everything, and changing `format_value` would affect the other writers that probably share it. `rating_fields` has to keep returning the nine fields in column order, because values are matched to columns by index. The char buffer must hold "%f" output for a value of about 1e300. I make it 400 bytes so a huge discharge still prints in full.

Tests should check three things for ordinary values: the heading, unit and data lines are all 79 characters wide; each value uses its column's number of decimals; and an oversized value appears in full, pushing its column wider instead of being truncated.